The notification name "ScrollViewDistanceChange", its value key, and other names such as "KSelectedRoleTypeNotification" are each spelled as string literals in several classes. These copies can drift apart without anyone noticing. Every screen that posts or observes these notifications should take the names from one shared place.

Right now ContentViewController exposes scrollViewDistanceChangeNotificationName() and scrollViewDistanceChangeValueKey(). EssencePictureListViewController has its own distanceChangeNotificationName(), distanceChangeValueKey() and updateListNotificationName(), each returning the same literals again. It also keeps a private kEplSelectedName. SearchResultViewController and the tests reach into ContentViewController to get these strings. If one copy gets renamed, a post and its observer stop matching, and nothing reports an error. Keeping the accessors on ContentViewController and pointing EssencePictureListViewController at them would still tie unrelated screens to a base class just to borrow names. So I'm moving the names into a shared contracts header that every poster and observer includes, and dropping the per-class static accessors.

The header comment on ContentViewController has to refer to the shared constant. The comment about the value key stays: it travels in the object map, not in userInfo, with kDistanceTowardsEnd and kDistanceTowardsTop as its values. The string values themselves must not change, because other code may still listen by literal. The existing tests should switch to the shared names and keep checking the value and the single-entry object map.